The monthly export code owns the "today's date" helper, and the date types live inside the database layer. The general helper functions sit in the application layer. Code outside the monthly exports cannot use these basics without depending on those layers. I want dates, today's date and the general helpers in one shared base that any part of the project can use.

Right now the monthly exporter's common source includes "app/funcoes.h" and defines hoje(). That function reads the clock with std::time, converts it to local time with localtime_s on Windows and localtime_r elsewhere, and builds a db::Date, adding 1900 to the year and 1 to the month. The Date, Time and Timestamp structs, along with formatDate, parseDate and isValidDate, are declared in the db value header. The export engine's file writer now needs dates and the funcoes helpers. Pulling them from the monthly exporter or from app/ would point the dependencies the wrong way, so I'm moving them down into base.

The db header keeps using-declarations for the moved names, so existing db::Date callers still compile and I don't have to touch every caller. The common header drops its hoje() declaration. Any caller of exporter::hoje probably needs to switch to the base version, and I still need to check where those callers are. A test should confirm that the relocated today function keeps the same year and month offsets, and that formatDate and parseDate behave the same when reached through the db aliases.